The custom skinned controls can only be operated with the mouse. A control that takes keyboard focus gives no visible sign of it, and Space or Enter does nothing. Assistive tools and tests have no way to "click" a control. Tests also cannot reliably find controls of a given kind under a dialog. Keyboard users and accessibility tools need controls to be focusable, visibly focused, and activatable.

Today MControl only clicks through mouseReleaseEvent, which calls OnClicked when the release lands inside and the control is enabled. There is no keyboard path and no focus outline, and tooltips never reach accessibility. I want one entry point, PerformClick, that runs OnClicked only while the widget is enabled, so the mouse, the keyboard and assistive tools all share the same rule. In keyPressEvent I handle Space, Return and Enter only when focusPolicy includes Qt::TabFocus, so controls that never take focus behave as before. I ignore auto-repeat so a held key doesn't click repeatedly. Other keys fall through to QWidget. The focus outline is a dotted rectangle in Manager::m_select_color. I don't want every subclass's paintEvent to remember to draw it, so I override event(): let QWidget dispatch Paint first, then draw on top while still inside the paint event. FocusIn and FocusOut trigger update(). SetTooltip should also signal an accessible-name change.

Controls have no Q_OBJECT of their own, so findChildren<T*> would match any QWidget, including a list box's inner QLineEdit. A small ControlsOf<T> helper that filters with dynamic_cast fixes that for tests and tools. Tests should check three things. A disabled control ignores PerformClick and keys. Space and Enter click a focusable control but not an unfocusable one. ControlsOf returns only true T instances, in creation order.